After RESET on the equalizer page, or when the device is returned to defaults at shutdown, the equalizer is rewritten but the 3D sound on/off state is never sent again, so the device's 3D setting can fall out of step with what the panel shows. The 3D state should be re-sent after a reset, but only when the reset actually got through to the device.

Today `Equalizer::Reset` is void. Its header comment says the caller re-sends the 3D state, but neither `EqualizerPage::Reset` nor `TAudioMainForm::ReturnDeviceToDefaults` does that. Callers also cannot tell whether the reset reached the device. Reset quietly returns when `OpenHid` fails, either up front or inside the per-band loop, and it ignores what `WriteWholeRecord` reports. So I am making `Reset` return bool. It returns false when the HID cannot be opened, either at the start or for a band. It returns true when the device is not synchronized, since that is not a failure to reach it. Otherwise it passes through the result of `WriteWholeRecord`. `ReturnToDefaults` keeps its unconditional `SendOnOff(0)` and returns the reset's result.

The callers then send `sound3D.SendOnOff(sound3D.Enabled())` only when the reset succeeded. At shutdown this comes before `sound3D.ReturnToDefaults()`. I want the 3D re-send owned by the callers rather than by `Equalizer`, so the equalizer model stays free of the 3D dependency. That means `EqualizerPage` needs a `Sound3D&`, and its construction site needs updating. Tests should check three cases. A failed HID open yields false and sends no 3D state. A failing whole-record write propagates as false. An unsynchronized device still returns true.